The read-only test helper runs the menu program in a directory that has never had the company lock file the programs now use to hold a company. A real installation that has been used before always has that file. So the read-only tests probably exercise an unrealistic state. The helper should create the lock file by default, and a test should be able to ask for a directory without it.

Today run_taviro_read_only takes only the directory and the key script. It then runs the program with the directory read-only, and for the superuser it runs without the right to ignore that. Programs now hold a company through a lock file named by console::kCompanyLockFile. That file cannot be created in a read-only directory, so a fresh test directory probably makes the program fail, or take a different path, for a reason no real user would meet. An earlier run always leaves the file behind.

I will add a with_lock_file parameter, defaulting to true, so existing callers need no change and now get the lock file. When it is true and the file is missing, the helper writes it empty before making the directory read-only. An existing file is left as it is. Passing false keeps the bare directory, which a test of the missing-lock case needs. The header comment has to say both things. Tests should pin down two cases: a read-only login succeeds when the lock file exists, and the behaviour with it absent when false is passed.